The feature controller's light-meter members never get a region. Nothing registers the current video mode's region with it, so the light-meter ROI stays unavailable even in partial-scan modes. The video controller should supply that region while it exists, and the feature controller must never be left pointing at it after it is destroyed.

Today FeatureController has only SetLightMeterRegion, which stores a non-owned pointer, and a null value leaves the region unavailable. VideoController knows the current mode, but it does not implement ILightMeterRegion and it never calls that setter. RegisterFeatureParts only appends the parts to its lists. I plan to have VideoController implement the interface and register itself with each controller it is given. Because the pointer is not owned, the VideoController destructor has to unhook it. A plain SetLightMeterRegion(nullptr) would also clear a region that someone else registered later. So I am adding DetachLightMeterRegion, which clears the pointer only if it still equals the caller. That lets the last one to register win, and detaching leaves any later registration alone.

RegisterFeatureParts also needs to pass the updated part lists to every existing descriptor, so registration order stops mattering. Each of the ROI members takes the device lock. Outside partial scan, HasLightMeterROI reports false. Tests should cover four things. Registering makes the ROI visible. Destroying the VideoController leaves the feature controller with a null region. Detaching with a different region pointer changes nothing. Descriptors created before registration still receive the parts.